On a query page of a dictionary book, a user can misspell a word and tap an entry from the spelling suggestions in the pop-up. Today that tap is refused. The pop-up stays open, the page's query never runs, and nothing reaches the search history. The tap should behave the way it does on an index page. The pop-up should close, the page's query should run with the chosen entry as the book's record set, and the entry should be recorded in the history. The query page should remain underneath.

Right now `RunIndexQuery` always builds the `IndexRecordSetObject` at `RecordPosition::kBeforeFirst`. It takes over the query's reference, releasing it whether or not the set gets made, and installs the result as "__global_recordset" for the book script. `OpenIndexQuery` parses SQL text into a query and hands it on. No path stands the record set on one chosen entry. Because of that, a suggestion picked on a query page has nothing to run against and is refused. To fix this I can add a position argument to `RunIndexQuery`. Its default in the header keeps `kBeforeFirst`, so existing callers stay unchanged. I also add an override, `RunEntryQuery(table, entry, query)`. It wraps the plain table with `IndexQuery::FromTable`. Over a plain table, row i is entry i, so the set can be placed at `RecordPosition::At(entry)` without re-running any SQL.

The query string names a script function that reads the record set, so I pass it to `DispatchWidgetEvent` through `Actions()`, then clear the global record set. A few edges need care. A null table, a failed `FromTable`, or an entry at or past `Count()` must return false and release the query if one was made. When `RunIndexQuery` fails, it has already released the query, so I must not release it again. Whatever closes the pop-up and writes the history on success probably sits in the caller of `RunEntryQuery`, and that still needs a look. The test should check that the misspelt word shows the pop-up with no history file yet. After tapping a suggestion, the pop-up should be gone, the history file should exist, and the index should still be showing.